Four long-running camera sequences — focus bracketing, exposure bracketing, interval shooting and live-view movie recording — each carry their own copy of the same bookkeeping. Each keeps a process-wide current-run slot, a list of runs that may still be alive, start refusal during shutdown, cancellation of the run being replaced, and cancel-and-join at quit. The copies are drifting apart in small ways, and fixing a race in one does not fix it in the others. I want all four to share one behaviour for starting, replacing, releasing and tearing down a run, with what users see left unchanged.

Today the focus bracketing command keeps file-level statics: `slotMutex`, `sharedSeries`, `newestSeries`, a vector of weak pointers in `liveSeries`, and `modesLeftBehind`. `execute()` locks the mutex. If `MainThread::isShuttingDown()` it records `m_toRestore` as left behind and returns. Otherwise it prunes expired entries, registers itself, swaps itself into the slot, marks itself newest, adds a frames listener and starts `m_thread`, all under the lock. It then cancels the previous series outside the lock. At the end of `run()` the series clears the slot if it still owns it, and, if it is the newest, restores focus modes under the same lock. The exposure bracketing, interval and movie recording commands repeat nearly the same code with their own mutexes.

The cause is plain duplication, not a single bug. The lock discipline is what matters. Registering and starting under the lock means a teardown sees either no run or a started one. Cancelling the previous run outside the lock avoids blocking while holding it. Four hand-written copies of that are four chances to get it wrong. So I'll pull it into one templated holder, `SequenceSlot<T>`, built from a pointer to the member thread (`&Series::m_thread`) so it can cancel and join on its own. Each command gets a static `slot()` accessor, which keeps a single instance per type and avoids static-initialisation-order trouble.

The holder needs a few hooks to cover the differences. `start` takes a callback run under the lock with the previous occupant, because the movie recording inspects the previous recording. It also takes an optional callback for the shutdown case, which focus bracketing uses to leave its modes behind. `release(this, ...)` clears the slot if owned, returns that fact for the interval command, and can run a callback told whether this run was the newest started. That replaces `newestSeries` and keeps the restore-under-lock guarantee. `modesLeftBehind` stays in this file but is now guarded by the slot's lock through a `locked(...)` helper, so `takeFocusModesLeftBehind` and `leaveFocusModesBehind` keep their atomicity. Exposure bracketing's filtered join becomes `live()`, then `erase_if`, then `cancelAndJoin`.

While here I'll also fold two smaller patterns. `retriedWhileBusy`'s loop moves to a `retried` method on the thread, given `CameraCommand::isBusy`, the retry count and the delay. I need to check that it still stops once cancelled and when the wait is interrupted, as the loop does now. `post` goes through `NotificationCenter::postOnMainThread` instead of a hand-rolled `MainThread::async`. I should confirm the `false` argument means the same asynchronous, non-waiting delivery. The sender pointer must stay `this`.

Edge cases to keep are these. A series queued during shutdown must not start, and its modes must still be recorded. Cancelling the replaced series must still happen after the lock is released. `cancelAndJoinAll` must still cancel everything before joining any run, because a cancelled series never waits for the main thread, and that is why joining from it cannot deadlock. Also, `isAnySeriesGoing` becomes `!slot().isEmpty()`, and `put` must cancel the displaced occupant as the setter did.

Tests should pin down several things. A second start cancels the first. Only the newest series restores focus modes, and an older one finishing late does not. A start during shutdown leaves modes behind and starts no thread. `takeFocusModesLeftBehind` returns the modes once. `cancelAndJoinAll` returns only after every live thread has ended. The exposure variant joins only the runs of the given camera.